Today a lasting problem, such as a file that could not be saved, goes out as an ordinary passing status text. The next message can push it off the status line while it is still true. The operator should keep seeing such conditions until they are over, such as the next successful save.

The Catalog sends every operator text through statusReported, and statusWithdrawn later retracts a "Could not save" text once the file is saved. Nothing tells the owner that the text is meant to last, so the status line probably treats it like any passing message, and a later one replaces it. Playback's output loss and StageClipSound's missing clip sound have the same problem. I'm adding a separate statusHeld signal next to statusReported. A flag on the existing signal would put every connection through the same branch, whereas a second signal lets the backend route held texts to their own slot and keep a pairing that is easy to read. Held pairs with withdrawn here and with replaced in Playback.

The failed-save handler in connectSaves has to emit statusHeld, and the header comment has to explain the two kinds of text. The test desk now listens to both signals, so its report list stays in order. The owner that shows Catalog texts still needs a look to connect statusHeld. Tests should pin down that a failed save arrives as held and that the following successful save withdraws that same text.